Creating a tile layer straight from a parsed map description, which scripts are able to do, currently leaves both the description and the new layer believing they own the same tile array. When the layer goes away and the description is later released, the array is freed twice, corrupting the heap. The layer should become the only owner of the tiles it takes from a description. A second layer built from the same, already used description should come out empty rather than sharing the array. Loading a whole map should keep working unchanged.

Right now `CCTMXLayer::initWithLayerInfo` copies the raw pointer with `m_pTiles = layerInfo->m_pTiles` and leaves the layer info untouched. `CCTMXLayerInfo` guards its own free with an `m_bOwnTiles` flag, which `takeTiles` sets to true. A freshly parsed layer info therefore believes it owns its array, and after `initWithLayerInfo` the layer holds the same pointer. The full map path probably dealt with this by clearing the flag somewhere before the layer took the tiles. A script calling `CCTMXLayer::create(tileset, layerInfo, mapInfo)` directly never gets that step, so both destructors free the block.

The flag-based bookkeeping is the root of the trouble. It keeps ownership separate from the pointer, and every caller has to remember to adjust it. I'd rather make the transfer explicit. The layer info gets a method that returns its tiles and nulls its own pointer, so whoever calls it is now the sole owner. With that, the flag has no purpose. `~CCTMXLayerInfo` and `takeTiles` can call `std::free` unconditionally, since freeing null is harmless. I could instead have the layer copy the array. That would cost memory for every layer of every map, just to protect a path that only needs a clear owner. The full map path should still be checked so that it doesn't rely on the flag anywhere else; any remaining use of `m_bOwnTiles` would no longer compile and would show me where.

On the layer side, `initWithLayerInfo` might run on an object that already holds tiles. Before taking over the new pointer, it frees any array it already has. The tile count already follows from whether the pointer is null (`m_pTiles ? total : 0`). A layer built from an info whose tiles were already handed over therefore comes out empty with zero tiles, not sharing or indexing into freed memory. That is the behaviour I want for a second `create` from the same description.

A test needs access to the layer info itself, not just a built `CCTMXTiledMap`. So I'll split the fixture's `map` helper: the part that assembles the XML text becomes a static function returning the string, and `map` just passes that text to `createWithXML`. The new test can then feed the same text to `CCTMXMapInfo::formatWithXML`.

The test should retain the map info and take the first tileset and the first layer info. It remembers the tiles pointer, builds a layer, and checks three things. First, `getTiles()` returns that same pointer. Second, the layer info's `m_pTiles` is now null. Third, after `setupTiles`, `tileGIDAt(CCPoint(1, 1))` gives 4, the last of the gids 1 to 4 in a 2×2 map, to prove the data came across intact. A second layer from the same info must have null tiles. Finally, the info is released before the autorelease pool drains the layers. Under the old code, that ordering is exactly what freed the array twice.

Edge cases are few. A layer info that never received tiles hands over null, and the layer simply has none. Calling `takeTiles` twice still frees the old array before replacing it, with or without the flag.